During a whole-bus I2C scan, the adapter code holds back an unfinished last scan line and judges it with the next batch. A line that never ends is held without any limit, so a garbled or endless reply can grow the held text without bound. Such a runaway line should be judged as it stands once it is far longer than any real scan line. The cut logic should also be reusable and testable on its own.

Today cutUnfinishedLine sits in an anonymous namespace in the host adapter. It returns the text whole when it ends in a CR or LF. When the text ends in a prefix of the "-I2C0" marker, it holds that prefix back. Otherwise it finds the last marker and holds everything from there, unless that line already has "OK" or "NG" after its start. Nothing limits how long the held part can be. I am moving this into the reply grammar as cutUnfinishedScanLine, with scanCut declared in its header, so it can be unit-tested next to textHoldsAfterStart and splitBlanks. I keep the marker as a function-local static.

The new rule is that when the text from the last marker to the end is longer than kLongestHeldLine, 1024 characters, the function holds nothing and judges the line as it stands. That bound is far above any real scan line. The adapter then calls the namespaced function. A test should check that a cut line and a cut marker are held, and that lines with OK, with NG in lower case, or with CRLF are not. It should also check a 5011-character endless line and confirm that judged plus held always rebuilds the input.